The elements file written by `algol-minima fit` is about Algol and nothing else. Its comment names Algol, it does not record which star was fitted, and on reading it back the program always takes the elements to be Algol's. Once timings of other eclipsing binaries from the catalogue (`algol-minima --stars`) can be kept and fitted, their fitted elements need to be written and read as theirs. The cycle count has to start from that star's own catalogue epoch. Periods up to 20 days should be accepted, not just 10.

Algol's own elements files should stay exactly as they are.

Right now `elementsFileText` always begins with `kComment`, which describes Algol's elements. The list of keys it writes ends at `rms_days`. `readElementsFile` builds an `ElementSet` without saying which star it belongs to. When `epoch_cycle` is missing, it derives the cycle with `sky::referenceCycleOf(epoch, reference)`, and that counts from Algol's epoch. `refusalOf` turns down any period outside 0.5 to 10 days. That is fine for Algol, but it shuts out longer-period stars in the catalogue. The wording of `PeriodOutOfRange` also has to change to say "0.5 and 20 days".

The elements set already carries a `star` pointer in other places, and there is `sky::algolStar()` and `sky::findStar`. So I keep the star in the file as a new key, `star`, and write the AAVSO name there. I write it only when the star is not Algol, and I test that by comparing the address with `sky::algolStar()`. This way Algol's file comes out byte for byte as before, and old files without the key still read as Algol's. The timings file works the same way: its star column is missing when every row is Algol's, and an empty field reads as Algol.

For another star I want the comment to say which star it is. It should also give the catalogue epoch and period that its cycles are counted from, because without that `epoch_cycle` means nothing to a reader. I fill in a template holding `%1`, `%2` and `%3`. A small replacement loop is enough for this. The numbers are written with `std::to_chars`, so they are the shortest text that reads back exactly, and the catalogue values appear unrounded.

On reading, `star` is plain text, so it has to skip the numeric parse, just as `Scale` does. If the name is present, `findStar` looks it up. An unknown name becomes a new `ElementsError::UnknownStar`, with a message that points the user to `algol-minima --stars`.

I look the star up before `referenceCycleOf` is called. That call now takes `*fitted.star` so the cycle is counted from that star's epoch. When the key is missing, `fitted.star` has to be Algol by default. Probably the `ElementSet` default does that, but I still need to check, because I dereference the pointer in both the reader and the writer. `referenceCycleOf` and every caller of it need the new star parameter too.

Tests should pin down several things. Algol's elements file must be unchanged and carry no `star` line. A file for another star, such as lam Tau, must round-trip to the same `Star` pointer, and its comment must name the star and its catalogue epoch and period. An unknown name must be refused with `UnknownStar` on the `star` key. A period between 10 and 20 days must be accepted, and one above 20 refused. When `epoch_cycle` is left out of another star's file, the cycle must be counted from that star's epoch, not Algol's.